When the report window saves the report, prints it to a PDF or PostScript file, or sends it to a printer, nothing confirms it. The user gets no word that it worked or where the result went. The main window already confirms other writes, such as exports, in its status bar, and the report window should do the same. It should name the saved file, the file a print produced, or the printer the report went to. It must stay quiet when the user cancels or when the write fails, since failures are already reported as errors.

At present OnSave asks the file chooser for a choice. If there is none, or the path is empty, it returns. Otherwise it calls SaveReport and, on failure, passes the error text to showError_. Success is silent. OnPrint works the same way. It prints the QTextEdit into the QPrinter and reports an error when printerState() is QPrinter::Error, but a good print says nothing. The window has no link to the status bar and should not need one: Desktop wires the main window to its dialogs, and it already calls main_->ConfirmWritten after an export.

I will give ReportWindow three signals. savedAs carries the chosen path. printedTo fires when the printer had an output file name. sentTo fires when the output file name is empty and the job went to a real printer. Desktop::ConnectMainWindow connects each one to the main window's ConfirmWritten or ConfirmSent with wording specific to the report. Signals keep ReportWindow free of any dependency on MainWindow, and the tests can observe them with QSignalSpy. A callback like showError_ would also work. However, the owner is Desktop, the confirmations are plain notifications, and connecting three lambdas there is easier to read than adding more injectable std::functions. Splitting printing into two signals lets the main window say "printed to" a file separately from "sent to" a printer.

For the edge cases: a cancelled choice, or an empty path, must emit nothing. A failed SaveReport must emit only the error. A printer error must emit only the error. In OnPrint, the value passed is `where`, the same text used in the error message. I still need to confirm that `where` holds the output file name when one is set, because the print test expects the spy to carry the PDF path.

The tests should pin down the following. A successful save in any format emits savedAs exactly once, with the chosen path. A cancelled save emits nothing. A save to a directory that does not exist produces one error and no signal. A print to the PDF fallback emits printedTo once, with the file the print dialog set. The sentTo branch depends on a real printer being present, so it is probably left to manual checking.